After a selection is moved, dropped or floated, the canvas repaints but the current layer's backup keeps the old pixels in the changed area. Later work that reads the backup then sees stale content. The backup should follow the layer's new pixels, and the picture should repaint, whenever selections change pixels.

Right now ShowSelectionChange does three things. It rebuilds the selection frame, refreshes the area with every Refresh flag set (so every layer is recomposed and the grid is redrawn), and restarts the frame timer. It never calls UpdateBackup, so the current layer's backup goes stale wherever pixels moved. I want to split the pixel part out into ShowSelectionPixels, which updates the backup for the area and then refreshes it the same way. ShowSelectionChange then calls that between rebuilding the frame and restarting the timer.

I keep it separate because some paths, such as a redo that lifts and repaints content, probably need the pixel update without touching the outline. Keeping the backup step inside the shared helper means no caller can forget it. The header comments need to describe both functions. A test should move a floating selection and then check that the backup matches the layer over the union of the old and new bounds.